The ALSA and JACK MIDI inputs each repeat the same buffer, start, stop, reset and dropped-count handling, forwarding each call to their shared input core, so any fix has to be made twice. I want that handling written once, with each backend keeping only how it opens, feeds and closes. While there, the device header's doc comments have ragged, oddly broken lines that should read cleanly.

Today AlsaMidiIn and JackMidiIn both derive straight from MidiInDevice, each holding its own MidiInCore core_ and defining identical one-line overrides: prepare_header, add_buffer, start, stop, reset and unprepare_header forward to core_, and dropped returns core_.dropped_messages(). Only close() and the feeding path differ. I'll put a CoreMidiIn class next to MidiInCore that owns core_ and those overrides, with a protected constructor taking the listener, and make both backends derive from it. core_ stays protected because JackMidiIn's server_lost calls core_.mark_lost() and both backends feed the core. A free helper or a template would still leave seven override declarations per backend. Since MidiInDevice is already a virtual interface, one intermediate class is the least machinery. close() stays per backend because each one tears down its own RtMidiIn or JACK client. Any other input backend probably still needs a look to see whether it should use the new base too.

In the device header, the comment on Status and the comment above MidiInDevice break lines early, after "return a Status:" and after "cut short by another". I'll reflow both paragraphs without changing a word. Behaviour should not change at all, so the existing input tests, covering SysEx filling, dropped counts and loss reporting, should pass unchanged on both backends.